Image-processing items read their parameter values by position, for example the rotate item reads its angle as ParamFloat(0) and its extend flag as ParamBool(1). If a declaration is inserted or reordered, a read silently gets the wrong parameter. Each parameter should be named once and read by that name. Reading a name the item never declared should fail loudly.

Today the rotate item declares "Angle" and "Extend" as string literals in DeclareItem. Execute then reads them back as ParamFloat(0) and ParamBool(1). The link between declaration and read is only the order of the list, so nothing catches a mismatch. The shared header now has a TParamKey type. The declaration helpers (FloatParam, BoolParam and the rest) take that key, and the Param readers look a value up by key and raise ETessellaError for an undeclared one. So this file has to follow that convention. I define pAngle and pExtend once, as constexpr TParamKey constants in the anonymous namespace next to LargestInnerRectangle. I use them both in DeclareItem and in Execute. Keeping the bare strings in both places would just swap an index for a duplicated literal that can still drift.

The rotate file declares only one item, so the keys need no inner namespace of their own. Only the per-item namespaces in multi-item files do. The reformatted ternary for the size calculation is cosmetic. The angle == 0 identity shortcut is untouched. The catalogue test should confirm that rotate reads both Angle and Extend, and that results match the positional version.